On a serial Modbus line, when an answer is accepted, nothing checks whether other bytes also arrived while the request was out: stray bytes, noise or a second talker. They are silently discarded. Every request should report when the line carried anything other than exactly the one answer frame, so a disturbed line shows up instead of going unnoticed.

Today the client only looks at raw traffic while resynchronising. Resynchronise holds requests, starts m_settle and connects a lambda to the readyRead of a QSerialPort found with findChild, which restarts the quiet timer. Settled disconnects it and clears the port input. During normal requests nothing watches the line. Qt's own handler reads the bytes and checks address and CRC, so anything extra disappears with them. A readyRead lambda can't help here, because it only learns that bytes came, not what they were. I need the bytes themselves, so a TWireWatch is started on Device()->device() in DeviceUp. Its BytesRead handler then feeds both the settle extension and an m_wire buffer that fills while AwaitingAnswer() holds. The findChild lookup and m_settleWatch go away, and the hold/timer setup moves into a Settle(quietMs, limitMs) helper.

WireFault compares m_wire with one frame: slave address, then answerPdu, then two CRC bytes. If no answer was taken, any bytes are a fault. If there are extra bytes around the answer, I report how many. Otherwise the answer doesn't match the bytes that came. Bytes seen while settling only extend the timer and are never collected. Settled and LineDown must empty the buffer. I still need to check that the base class calls DeviceUp and WireFault and provides AwaitingAnswer. Tests should cover an exact frame (no fault), extra bytes (count reported), bytes with no answer, and bytes seen while settling.